Formatting across the accessibility code and its tests is inconsistent. Some files use two-space indents, and case labels are sometimes flush with their switch. Line wrapping also varies. The wanted result is one consistent style across sources and tests, so that diffs and reviews stay clean, with no change in behaviour.

The test file wraps the expected action vector for the text-field binding across two lines. The break falls inside the std::vector braces, so SetValue ends up alone on a continuation line under the first element inside the braces. Other files have their own drift. Some bodies use two-space indents, and the switch in semantic_actions keeps its case labels at the same level as the switch. The continuation of the demangle call in Widget::type_name is also aligned one column off. I am applying the project's four-space, indented-case style everywhere rather than fixing only the lines that look worst. Touching each file once now should give cleaner history than leaving a mix.

For this test, I put the second EXPECT_EQ argument on its own continuation line so the whole vector literal stays intact on one line. This is purely whitespace. The expected order stays Activate, Focus, SetValue, and the assertions in WidgetDefaults.SemanticBindingsComeFromTheTree should keep passing unchanged. A rebuild and a run of the existing tests is the check.